The switch report screen runs its whole search again every time it becomes active, even when nothing has changed since its rows were read. Reactivating the screen should keep the rows already shown when neither the data nor the request has changed, and search again only when one of them has.

Today frmreportofswitch keeps only the last SwitchReport::Request. searchAgain runs SwitchReport::search whenever a request exists, so every activation pays for a full search. The other result screens are getting the same remedy, a ShownRows member that records the data version read before a search and the request it belongs to. I want this screen to match them. It is less code than a hand-rolled version check per screen, and it keeps the "is this still current" rule in one place. So showResult takes a `seen` version that defaults to ShownRows::unknownVersion, so that callers with no version still compile and the shown rows count as not current. searchAgain then returns early when m_shown.current(db(), *m_request) holds.

The order matters. The version has to be read before the search, not after. A write that lands while the search runs then leaves the rows marked stale rather than current. After a silent search that finds nothing, the grid is cleared and the version is still recorded, which is correct because the empty result is what the data held at that version. The callers that run the first search should probably pass the version they read, or the first activation searches once more. A test should pin three things. Activation with unchanged data and request does not search. A data change in between does search. A result shown without a version searches on the next activation.